Any peer can make the OPC UA server commit memory and log lines without bound today. Secure channels, sessions, subscriptions and monitored items have no cap tied to the machine, so a few clients can push a small board out of memory. The stack can also be made to log a line per request, which rotates the whole log history away. I want peer limits sized to the machine's memory, with the worst case staying within a quarter of it and within 256 MiB. A SCADA client subscribing a few thousand variables must still fit from a 512 MiB board up. Stack log lines should be rate-limited per level, with a report of how many were dropped.

Right now the bridge handed to the stack, logBridge, has no context, and UA_Logger_log formats each line and writes it verbatim on "rvx". Whatever the stack emits reaches the log, including lines a peer can trigger on every request. Nothing in the server sizes how many channels, sessions, subscriptions or monitored items peers may hold, so memory use is bounded only by the stack's own defaults. Each channel may hold a whole message of the size limit, and closed ones are only handed back by the poll-loop check.

For limits I want a pure static function, UaServer::peerLimits(memoryBytes), returning a PeerLimits with the four counts and the worst-case byte total. Computing this from a number, rather than reading the machine inside the server setup, lets a test feed it 64 MiB, 512 MiB, 24 GiB or 2^50 bytes directly. The cost model is 8 MiB per channel, 5632 bytes per monitored item and 2048000 bytes per subscription. Sessions equal channels. The total must stay under a quarter of memory and under 256 MiB. The exception is a machine too small for two channels: it still gets two, because fewer would be useless. The test should pin the exact counts per memory size, the worst-case formula, both ceilings, and at least 5000 monitored items from 512 MiB on.

For logging I want a token bucket per level: a burst of 200 lines, then 2 a second. There are four levels (info, warning, error, fatal), each with its own budget, so a warning flood cannot starve errors. A single global counter would let one noisy level silence the rest. The bucket lives in a StackLogLimit passed as the logger context. A null context keeps meaning "never drop", so the gateway's own lines can go through a second bridge without a limit. The mutex matters because the stack probably logs from more than one thread. Dropped lines are counted, not discarded silently. They are reported in one line just before the next line of that level that passes. The flood test should check the burst, the steady rate, independence between levels, and that report line.

The saveFile overload taking a Utils::Durability needs only a forward declaration of the enum in this header. That keeps Utils.h out of everyone who includes it. The existing three-argument saveFile stays as it is. The poll-loop check grows into a general housekeeping step, so keeping room for the next session can run alongside giving memory back, still at most once a second.